Folder encryption and decryption do not say why a file was left undone. A folder decryption that fails because the disk is full or the folder is read-only reports "wrong password", which is misleading. When encryption finds an existing .cry file, it skips the file without comment. That happens even when the .cry is simply left over from an interrupted earlier run that never deleted the source, so the source stays forever. I want each failure and skip reported with its real cause, and the closing status to name those causes. I also want an interrupted encryption to finish cleanly on the next run.

Today `EncryptFolderFiles` sorts each `EncryptFile` result into three buckets. A `kOk` result counts as done and the source is deleted. `kOutputExists` counts as skipped, silently. Everything else counts as failed, and `onFailure` is called with just the path. `DecryptFolderFiles` is cruder: it takes no failure callback at all and lumps every non-OK, non-exists status into `failed`. `DecryptFolderStatus` then says "No files have been decrypted, wrong password" whenever nothing was done. A full disk or an unreadable input is reported to the user as a password problem, which sends them hunting for the wrong thing.

The cause is that the `FileStatus` already distinguishes `kInputUnreadable`, `kOutputNotWritable` and `kWrongPassword`, but the folder loop throws that distinction away. So I widen `FolderFailure` to carry a sentence alongside the path. I add `unreadable` and `unwritable` counters to `FolderCryptResult` as subsets of `failed`. A small shared helper bumps `failed` and the matching subcounter, then builds the text. The text is the command's own failure phrase ("File encryption error." or "File NOT decrypted.") plus a cause sentence saying that the file cannot be read or that the encrypted or decrypted file cannot be written. I chose a sentence rather than passing the raw status up because the callers only display text, and keeping the wording here keeps encrypt and decrypt consistent. The callback adds no file name itself; the caller probably appends the path, which the UI test's expected message suggests.

For decryption I deliberately keep `kWrongPassword` silent per file. In a folder it is normal for many files to belong to other passwords, and a dialog per file would be noise. The header comment for `FolderFailure` should state that exception. `DecryptFolderStatus` keeps the old "wrong password" sentence only when nothing was done and neither new counter is non-zero. Otherwise it starts from "No files have been decrypted" or the done count, and then appends clauses for files not written (read-only folder or full disk) and files that cannot be read. Singular and plural are handled so that "1 file not written" reads right, and the skipped suffix stays last.

The existing-output case needs more thought. A .cry can exist because an earlier run wrote it and was stopped before deleting the source. Skipping it forever leaves plaintext beside ciphertext. Overwriting would break the rule that an existing output is never replaced. So when `EncryptFile` reports `kOutputExists`, I check whether that output decrypts with these keys to exactly the source's bytes. I use `DecryptsToSameBytes`, whose exact behaviour on large files still needs a look. If it matches, I remove the source and count the file as done. If the removal itself fails, the file counts as failed, with the `error_code` message. If it does not match, for example because "A.txt" and "a.txt" both map to "a.txt.cry", the file is skipped and reported by output filename, and both files are kept.

Because `FolderFailure` changes signature and decryption gains an `onFailure` parameter, every caller must be updated. That includes the document commands and the CLI folder commands, which need to pass the new argument and show the text. The header comment on `EncryptFolderFiles` must describe the resume behaviour.

Tests should pin down several things. The skip message for the case-collision folder must be exact. A write failure midway, which can be simulated on POSIX with an `RLIMIT_FSIZE` limit and SIGXFSZ ignored, must give the "cannot be written" message on encrypt. On decrypt, the same failure must give a status that no longer mentions a password, and both the .cry and the absence of the plaintext must stay intact. A leftover .cry that matches its source should result in the source being deleted and counted as encrypted.